The wave file reader's tests have grown long and repetitive. They use separately declared slot bodies, a named case struct, a generic error-catching helper that takes arbitrary operations, and many near-duplicate cases. Several checks also repeat what other test files cover. I want the file condensed so that each behaviour of the reader is pinned down once. The condensed file must still cover playable formats, headers that lie, refused files with their exact messages, opening from disk, time conversions and the mutation run. It should be quicker to read and maintain, like the neighbouring test files.

Today the test class only declares four slots and defines them below the class. The playable-format slot builds an array of a local `Case` struct with a name string per case. `errorOf` comes in two forms: one takes a `std::function<void()>` and the other wraps `readBytes` through it. The function overload exists only so the on-disk test can check the exact "Cannot open file" message for a missing path. The mutation test carries its own try/catch around `readBytes` instead of using the helper.

I want the slots defined inline in the class, and `errorOf` reduced to the single byte-array form so `<functional>` can go. The missing-file message is, as I understand it, already asserted in the player's tests. So here a `QVERIFY_THROWS_EXCEPTION` for the missing file and for the folder is enough, with a short comment saying where the message is checked. That still needs a look in the player test before I drop the exact text here. The mutation loop can then call `errorOf(bytes)`. If the result is non-empty it checks the "test.wav " prefix and continues; otherwise it reads the bytes again and checks the accepted file's invariants. Reading twice is harmless because reading a byte buffer should be deterministic.

For the playable cases, a `QList` of `std::tuple<QByteArray, Fmt, qint64>` with structured bindings replaces the struct. The per-case names were only used in a `QVERIFY2` message. I fold the data size into the compared list as `frames * channels * bits / 8`, so a mismatch shows the values directly. I merge the two chunk-walking cases into one file. It has an odd `junk` chunk, a LIST before and after the data, and an odd frame count of 8001 in 8-bit mono, so padding after the data is still exercised. The "lengths round down" case moves to the on-disk test. There the file is written as 16537 frames at 11025 Hz and its length must read as 1499 ms. That same file then serves the `frameAtMs`/`msAtFrame` checks, which already used those parameters, so one fixture does both jobs.

In the refusals, several entries test the same branch twice: the 4000 Hz and 96000 Hz rates, block align 0 and 3, and the bare `wave({2})` non-PCM tag next to the float and 24-bit ones. I keep one of each pair. I inline the sample-rate message in full, since the shared `rates` suffix no longer pays off. I move the block-align case to stereo with align 3, so the message reads "does not suit 2 channel(s) of 16 bits". That checks the channel count is reported from the header rather than assumed mono.

In the mutation originals, the LIST chunk's INFO payload can shrink to just "INFOISFT". The fuzz only needs an extra chunk to walk past, not a well-formed one. The originals are exactly two, so indexing by `round % 2` is fine. The final `accepted > 100` guard stays, so a run where every mutation is rejected fails.

The exact error texts of the surviving refusals should stay pinned. For accepted files the test should pin channels, rate, bits, frame count, rounded-down length and data bytes. It should also confirm that the data offset lands on the 00 01 02 sample pattern and stays within the buffer, for every lying header: truncated, cut mid-frame, streamed 0xFFFFFFFF sizes and wrong byte rate.